The one-bit glyph code spells out its bit packing (bytes per row rounded up, most significant bit leftmost) separately in each place that needs it. Unpacking the baked table, the outline builder and the bake tool each do their own arithmetic, and the ink character is a bare '#'. The missing-character box is even drawn as a made-up text table just to pass it through the unpacker. The game and the build-time tool need one shared definition of this format and of the baked table, so they cannot drift apart. Rendered output must not change.

Today `bitmapFrom` works out the row width in bytes and sizes `ink.bits` itself. It flips each baked row so the bottom comes first, as glBitmap wants, and sets bits with its own `0x80u >> (x % 8)` mask whenever the source character is '#'. `missingGlyph` fills a `std::vector<char>` with '#' and '.' and wraps it in a temporary `BakedGlyph` with `left = 1` and `top = height`. It sends that through `bitmapFrom` only to get packed bits back. The outline code has a private `rowBytes`/`setBit` pair, and the bake tool tests bits with the same mask. That is four copies of one convention.

I will lean on the shared helpers that now come with the bitmap code. `blankBitmap` sizes and zeroes a bitmap, and `setBitAt` sets a pixel through the common packed-bit routines. The baked table's ink character becomes a named `kBakedInk` that the bake tool also writes. With those, `bitmapFrom` only has to keep the two things that belong to it: the origin arithmetic and the row flip, which I express by passing `ink.height - 1 - row` to `setBitAt`. I could keep the round trip through a fake `BakedGlyph` for the box. But it is simpler to draw the hollow rectangle straight into a blank bitmap. It is set where x or y is on the first or last column or row.

I must keep the box's placement exactly as it was. The old path gave `xOrigin = -left = -1` and `yOrigin = height - top = 0`. So I set `xOrigin` to -1 explicitly and rely on a fresh bitmap's `yOrigin` being zero. That is probably the struct default, but I should confirm it. The box is symmetric top to bottom, so dropping the flip does not matter. The includes move from render/ to glyphs/ for the baked table and the texts, following the shared code out of the renderer. Every other user of those headers, such as the tests and the bake tool, needs the same update.

The existing test that uncarried characters become boxes of their width should still pass unchanged. It is worth pinning down that the box is hollow, starts one pixel right of the pen and sits on the baseline. A check that an unpacked baked glyph matches its ink rows, read bottom first, would guard against a wrong flip.